The test helper that describes one soil layer for a generated run has a name that reads like a production engine type, not a test fixture. Give it a name that clearly marks it as test-only, so tests that build layered cases read unambiguously.

Today the test namespace `terraq::test` declares `struct LayerSpec` (code, bottom, and the `top`/`base` rows). `PyCase::layers` holds a vector of them, and `Sand` and `SoftClay` return them. `PyCase::dataFile` iterates them to write the layer records. The name says nothing about being a test fixture. It is easy to mistake for a real layer specification in the engine, and probably could shadow or collide with one. I'm renaming the struct rather than adding a `using` alias. An alias would leave both names in circulation, and the point is to get rid of the ambiguous one.

The rename touches every spelling of the type. That covers the header declaration, the vector member, both factory signatures and their definitions, and the loop in `dataFile`. It also covers the locals in the generated-curve tests: the weightless sand layer and the stiff clay layer whose `code` is set to 2. Behaviour doesn't change, so the existing tests must still pass unchanged. I'm also adding a test in which one sand split into two identical layers gives the same deepest curve as the whole. It compares the header and the ultimate-resistance points, to pin down how a lower layer's equivalent depth is handled.